The converter form's shared state (the from-unit index, the temperature case and the loading flag) is public and writable, so any caller can change it behind the handlers' back. Separately, reporting "nothing picked" (-1) on the target list leaves the earlier target in place, so a result can still appear. Callers should only read that state, and a cleared target should show no result.

Today `FromUnitIndex`, `TempCase` and `ConvertLoading` are plain public members. Tests read them, but nothing prevents writing them, though only the handlers and the constructor should. I am moving them into private members (`from_unit_index_`, `temp_case_`, `convert_loading_`) and exposing const getters under the old names. That way reads in the tests only gain parentheses. Every use in the handlers and in the constructor's loading guard around `SetAddToTape` has to switch to the private names.

`cboTo_Click` only assigns `to_pick_` when the index is inside `to_list_`. For -1 or any out-of-range index it keeps the old pick, and `ConvertPicked` then converts with that stale target. I am setting `to_pick_` to -1 in that case, so `ConvertPicked` resets `temp_case_` and returns early. The header comment should document -1. A test should pick a from-unit ("foot"), press convert with no target, send -1, and check that the labels show "2", "foots" and empty result fields. Renaming the existing test to say "both units" fits that broader case.